Groups, parameter sets and room-combiner groups each repeat the same design-wide behaviour: hanging under the main device, reporting the "Sonmara" platform, and using titled counterpart keys. Keep that behaviour in one place so the three cannot drift apart, with no change in how they behave.

Today HGroup, HParameterSet and HRCGroup each override selectParent to return mainDevice and ignore the active device. Each also returns "Sonmara" from getPlatform and returns titledCounterpartKeys() from counterpartKeys. HRCGroup also defines counterpartSearches: a group without a node id (nodeID() < 1) takes the first match on title and label, and one with a node id takes the last match on title and node id. HParameterSet overrides counterpartSearches too. HGroup keeps its own version, because it falls back from the label search to the node-id search.

HRCGroup derives from HComposite and the other two derive from HNode, so a plain shared subclass of HNode will not fit HRCGroup. I will add a small base class that is a template over the base it extends. It holds these overrides, with HRCGroup's search order as the default. HGroup keeps its counterpartSearches override, along with HRCGroup's setParentNode and getCategory. I still need to check that HParameterSet's old search matched the default. Tests should pin down, for all three classes, that the parent is the main device, the platform string, and the nodeID() < 1 versus node-id search split. They should also check that HGroup still falls back.